The demo service's scripted "drop" ending does not look like a dropped connection to the client. The answer can still finish with a clean end, so the app treats it as complete. A drop should reach the client as a truncated answer, so the app's failure handling for interrupted streams (partial text kept, error shown) can be exercised and checked.

Today streamPieces serves every scripted ending through set_chunked_content_provider. When a chunked answer stops early, the HTTP layer may still close it with a proper last chunk, and then the client cannot tell a drop from a normal finish. So for Ending::drop I want an answer whose framing itself shows the truncation. I sum the sizes of all the pieces, announce that total through a sized set_content_provider, write only the first pieces.size() / 2 pieces, and then return false so the connection closes short of the announced length. I keep the text/event-stream type that the chunked path already uses. The comment there says any other text/ type would be gzipped, and a compressor holds pieces back.

Edge cases: the provider may be called again with a nonzero offset, and then it simply returns false. It stops early if m_stopping is set or sink.write fails. It respects delayMs between pieces, and pauses 100 before closing, probably so the written bytes get out first. With zero or one piece, nothing is written before the close. A test should pin down that a drop-ending answer reaches the client as a failed stream and not a finished one, and that the text that arrived before the drop stays visible along with the error.